When the other creditors' documents are converted, each one is posted without checking that its series is able to take its number on its date. A document that does not fit its series should be left for later rather than posted. The supplier and opening-balance conversions need the same check.

Today ConverteDocumento for the other creditors builds the document, calls CompletaDocumento and, if that succeeds, posts it under MovFornece. Nothing asks whether the series of d.tipo can take d.numero on d.data. So a document whose number or date does not fit its series is written anyway. I am adding the same check to the supplier section and to the opening balances, so this file is one of several places that need it. I am putting SerieNumera right after CompletaDocumento in the same condition. I could have checked later, inside the posting unit, but then the document would already be partly written. Checking here leaves it untouched.

When the check fails, the function returns Seguimento::Continua without marking the row. That matches how a failed CompletaDocumento already behaves. I pass LinhaStaging(TabelaOrigem, numRegisto) so the report can point to the staging row. A test should give one document that fits its series and check it is posted. It should give another with a number or date that does not fit and check it is not posted. That second row should stay unconverted and be reported with its table and NumRegisto.